The document has no undo history, so a mistaken edit to the working image can't be backed out step by step. Editing needs undo and redo. Starting a new document, opening a file, or taking a clone read should begin a fresh history, and saving should record the saved state.

Today indDocument holds m_working, m_saved and m_initial. New copies m_initial into m_working. OpenFile replaces m_working with the normalized scratch image. TakeRead writes the read bytes into m_working and normalizes them. MarkUnchanged copies m_working into m_saved and clears m_readModified. None of these leave a trail, so nothing can be undone. I'm giving the document an indUndo member. The editor records a step after each change, and the document exposes Undo and Redo over m_working. The history must be reset wherever m_working is replaced wholesale, so New, OpenFile and TakeRead each reset it after the new image is in place. In the load paths that is after Normalize, so the baseline is the normalized image and undo cannot go back to a pre-normalized or previous document's state.

MarkUnchanged calls Saved on the history, so the history knows which step matches disk. This matters because it runs after OpenFile's reset and after any save. TakeRead deliberately skips MarkUnchanged, since a read counts as modified. How Modified() relates to the history still needs a look. Tests should pin down four things: undo after an open or read returns false; an edit followed by Undo restores the prior bytes and Redo reapplies them; New clears all steps; and the saved marker follows MarkUnchanged.